The pass that holds a replay's pointer steady between shots is being retired. The test suite still exercises it, so it no longer fits the code and may stop building. The suite should cover only behaviour the solver still has, with the remaining tests left intact.

SolvePointer.PointerWandersBetweenShots builds six inputs with the pointer at (i, i) and fire pressed on frames 2 and 4. It then checks that steadyPointer pins each frame's pointer to the next shot's position: frames 0 and 2 read 2, frames 3 and 5 read 4. So the frame after the last shot keeps that shot's value. The test also checks that the fire flags come through unchanged. With the steadying pass gone, this test refers to a function that probably no longer exists.

I could rewrite it to assert that pointers now pass through as recorded. But that would test a non-step, so I drop the test and its comment. The SolveArchive and SolveFrames tests around it stay as they are. I still need to search for any other callers of steadyPointer, and for includes or helpers in this file that only that test used.